The effect tables live in one mutable global, `effectTables`, which start-up fills and every effect reads implicitly. Tests and benchmarks have to build into that global, and only one set of tables can exist at a time. The tables should instead be owned by the demo state and passed explicitly to the effects that draw with them. They should also sit inside the project's namespace.

Today `buildEffectTables` writes the colour and sine tables into the global `effectTables`. The twister code, BouncingText and others then read that global directly. Test helpers keep hidden static arenas just to make sure the global has been filled, and each iteration of the tables benchmark overwrites it. The hidden dependency makes ordering fragile: the header itself says the global is zero until it is built. I'll change the builder to return an `EffectTables` by value. The arrays still point into the caller's arena, so the arena must outlive the tables. That is why the test helper keeps a static `Arena` next to the static tables.

Callers change with it. DemoState gains a `tables` field, `buildScene` takes the tables, `buildTwisterTexture` stores a pointer on the texture, and BouncingText gets a `tables` pointer. Everything moves into `namespace corvexa`. Tests should check that effects drawn with tables they were handed give the same output as before.